When a fact's token is retracted from a rule network, each join whose right memory holds it has to find its own entry through that memory's identity lookup. That costs an insert, a lookup and an erase per join, and the cost grows with the number of joins reading the same pattern. Retracting facts should instead cost one identity lookup for the whole network, with each join's entry reached directly from there. Matching results must stay the same, including when a new rule's joins are primed with facts that are already present.

Right now, TJoinNode::Receive on the right side with taRemove calls FRight->FindEntry(*token). On add it calls FRight->Insert(token, shown, probe) and joins the incoming token. So every join keeps its own identity index of right tokens. A fact's propagation reaches every join that reads its pattern, one after another, with the same token object. Each of those joins repeats the identity work. A retraction may also arrive with a different token object that is only equal to the stored one, so a pointer compare cannot stand in for the per-join identity lookup.

My plan is to have a single object per token identity, shared across the network. Every join's right entry for a fact would be held by that one token. A removal then needs one lookup in the shared set, after which the token's holder list leads to the entry in each tree: HeldEntry walks the holders and checks the entry's Tree. The set keeps the last probe and its result, so consecutive joins in one propagation get the answer for free. The probe holds a reference so its address cannot be reused while it is remembered. I could have made every join's index cheaper instead, but the holder links the token already has make the shared approach the simpler one. This only covers tokens of a single fact, meaning no Parent and no LeftOwner. Stray tokens built by a join keep the old per-tree path. After the insert, JoinRight has to receive e->Token, which is the canonical object, and not the incoming token.

There are several edge cases. A token can already be listed from before this propagation, for example when Prime feeds existing facts to a new rule's join and meets an equal token that is already held there. In that case the join must not insert a second entry. So when Canonical reports the token as not fresh and HeldEntry finds it in this tree, I return. If it is fresh, it was listed during this very probe and no outside memory holds it. If Insert throws after Canonical has just listed the token and it has no holder yet, I have to Forget it, or the set keeps a dangling pointer. The remembered probe must not outlive a propagation, so AssertToken and Prime call Settle at the start and again on exit through a TOnExit guard. That is why the new Restore header is included.

Outside this file, entries need to unlist their token when they drop the last holder. The entry destructor checks Tree->Shared() and calls Forget when FirstHolder() is null. AdoptMemories sets FRight's shared pointer to the network's set. The network declares FRightTokens before FNodes so the set outlives the memories as they are torn down. Forget must also clear FFound if it points at the erased token.

Tests should cover these cases. Asserting a fact that feeds several joins should list one token, so Count is 1. Retracting it through an equal but distinct token should remove the entry from every join and empty the set. Adding a rule after the facts exist should prime its join without duplicate entries or activations. Negation joins should still block and unblock correctly. Tokens produced by a join should still be inserted and removed through the per-tree path.